The Map menu can change the map's size only through Properties, and that resize only affects the right and bottom edges. A user who wants room on the left or top, or wants to trim a particular edge, has to redraw the whole level. The request is a way to grow or shrink the map on any edge, with existing cells moving along, as one undoable step.

Today resizing goes through mnuSize_Click, which just opens editProperties. That probably changes the width and height while leaving every cell where it is, so new space can only appear on the right or bottom. I'm adding a "Resize Edges..." item under Map, after "View Source...". It opens a dialog with per-edge spin boxes. A pure helper, ResizeMapEdges, shifts the tiles by left/top, clears anything that lands outside the new size, and rejects sizes outside 10..100 without changing anything. Snapshotting the document and pushing it through pushDocumentStep gives one "Resize" undo entry, much like other whole-document edits. I skip the push when neither the tiles nor the properties changed, so the undo stack isn't filled with empty steps.

The UI test in this file has to pin the user-facing behaviour. It sets left 2, top 3 and right -1 through spin boxes found by object name, which makes a 16-wide map 17 wide and 15 high. The tile at (0,0) must end up at (2,3) and the origin must be empty. The undo stack must hold exactly one entry, and undoing it must restore the width and the original tile.